Adding a subcommand to the CLI today means editing shared code: the header has to declare the new command's setup function, and whoever builds the app has to call it by name. A new command should be addable by touching only its own source file, while the listing order of commands stays predictable.

Right now each command, such as the "show" command, exposes a function like AddShowCommand that the header declares. The code that assembles the app probably calls each of these by hand. That means every new command edits the header and the wiring code. I want each command's source file to register its own factory through a static object, with an integer order key. The header then exposes only a registration type and a way to fetch the factories, and the factory functions themselves can move into anonymous namespaces.

Static initialization order across translation units is unspecified, so the registry is a function-local static, and registrations can arrive from any file before main runs. Registration order is also arbitrary, so RegisteredCommands copies the vector and stable-sorts it by key. Equal keys keep whatever order they registered in, which is not deterministic. Keys therefore need to be distinct, for example spaced by tens so new commands fit between.

The caller that used to invoke AddShowCommand still needs updating to loop over RegisteredCommands. If the commands are built into a static library, the linker may drop command objects that nothing references, and I need to check the build setup for that. A test should confirm that registered commands come back sorted by key and that "show" is among them.